The level-2 and level-3 LHA header readers carry the same field-reading and extended-header logic, copied line for line. Any fix to one can be missed in the other. Both levels should share one implementation so they parse and verify headers identically.

Right now readLevel2 and readLevel3 each call readCommon, copy the method id, sizes and time into the Member, read the data CRC at offset 21 and the OS byte at 23, walk the extended headers, apply the 64-bit size overrides, verify the header CRC and call applyExtended. The blocks match except for how the first extended header is located. Level 2 reads a 16-bit size at offset 24 with 2-byte size fields. Level 3 reads a 32-bit size at offset 28 with 4-byte size fields. Each also passes its own kBaseSize and total.

I want one shared routine next to applyExtended, declared in the common header, that takes those four differences as parameters. Each level function keeps its own length checks and h.need(total), then delegates. Taking firstExtendedSize as a uint64 covers both u16 and u32 callers. Tests on real level-2 and level-3 archives should pin down the sizes (including the 64-bit overrides), time, CRC, OS and mode, plus a header-CRC failure for each level.